Pressing Cancel in the download dialog while the server has stalled mid-transfer does not reliably close the dialog right away under Wine. The user is left waiting on a transfer that is not making progress, which defeats the point of a Cancel button. Cancel should give control back to the user promptly even when the server never sends another byte. The abandoned transfer may end later on its own, but no partial file may be left at the target path. The wait after a cancel should also be shorter than it is now.

Today, TransferState::Cancel sets the canceled flag and then takes the shared mutex to call Abort on the IBinding. The callback stored that binding in OnStartBinding with an AddRef and drops it in ReleaseBinding, both from OnStopBinding and from TransferThread after URLDownloadToFileA returns. So the dialog's thread reaches into a moniker that belongs to the transfer thread. Under Wine, that Abort call blocks until the stalled read it is meant to end has finished. The dialog then freezes for as long as the server stalls. The kCancelGraceMs wait of 10000 ms never even gets to run.

I'm dropping the cross-thread Abort completely rather than trying to make it non-blocking, for example by posting it to another thread. Any call into a binding owned by another apartment risks the same wait. The callback already returns E_ABORT from OnStartBinding and OnProgress whenever canceled is set. That is the moniker's own way to stop, and it runs on the right thread. With Abort gone, nothing needs the binding pointer, the mutex, the AddRef/Release pairing or ReleaseBinding. They all go, along with the mutex include. OnStartBinding and OnStopBinding become trivial, and Cancel just stores the flag.

The edge case is a server that never sends another notification. The transfer then never sees its E_ABORT. The dialog must not wait for it: after the grace period it gives up and leaves the thread to end on its own, aborting at its next notification. I'm cutting kCancelGraceMs to 5000, since waiting longer for a read that may never return gains nothing. The thread and callback already hold their own reference to the shared state, so an orphaned transfer outliving the dialog is fine. The target stays clean because URLDownloadToFileA fills the target only from a complete download, and an aborted transfer never writes it. I'll say this in the comment so nobody re-adds cleanup or a hard abort.

Elsewhere, the Wine tests are being reworked alongside this, with the prompts fake dropped from the bench and MakeDownloadFetcher's arguments. The test for a cancel during a stalled transfer should pin down three things. The dialog shows the total size once the server answers. Pressing Cancel ends the fetch within a bounded time of the press, measured from `pressed`. No file exists at the target afterward. Under Wine the moniker reports stalled bytes late, so the test should wait only for the " of 2.0 MB transferred)" text, not an exact percentage. It should also set showDialog to false so no prerequisite dialog follows the canceled download.